ReportRowTable carries a copy_of helper whose only job is duplicating another table. It adds surface to maintain and its test exercises copying rather than the table's own behaviour. The helper should go, while short rows and out-of-range reads still stay covered.

Today the only test for ReportRowTable builds a table of width 2 from rows {"a","b"} and {"c"}, runs it through ReportRowTable::copy_of, and checks the copy. It expects 2 rows and 2 columns, "c" at (1,0), and empty text at (1,1) and (5,0). Those are really facts about how the table handles a short row and a row index past the end. The copy step adds nothing to them. An ordinary copy of a const object probably does the same job, so copy_of is extra API with no clear use. Before I drop it, I still need to check whether any other code calls it.

Once copy_of is gone, the test can't refer to it, so I'm rewriting it rather than deleting it. I'll rename it to say what it pins down, missing cells read as empty. It will build the table directly and keep the same five expectations. That keeps the padding of the short second row and the empty read for row 5 under test.